Building a JSON tree with the reader is slower than it needs to be. Every parsed scalar, string, array and object is built as a temporary Value and then move-assigned into place. Moving or freeing a Value always goes through an out-of-line call, even for null, bool or number, which own no memory. Large documents move values many times while the tree is assembled. I want reading, and moving values in general, to cost less, with results unchanged. Assigning from a value nested inside the destination, as in v = std::move(v.as_array()[0]), must keep working.

Today the move constructor, the move assignment and destroy() are only declared in the header, so the compiler cannot inline them. Even a Value that holds a bool pays for a call and a switch just to be moved or destroyed. On top of that, Reader::read_value builds each result separately and then assigns it to out. That means a temporary, a move, and a destroy of whatever out held before, for every node. The reader's value stack adds more moves. Those are the costs I want gone.

In the header I will define the move path inline. destroy() checks whether the type owns heap memory and only calls an out-of-line destroy_owned() for String, Array and Object. That test is type_ >= Type::String, so it depends on the enum listing Null, Bool and Number before String; I need to confirm that order. construct_from(Value&&) switches on the source type, placement-news the owning members, copies the scalars, and then leaves the source null. This means Number is treated as trivially destructible, which I should check. Move assignment first moves the source into a local and only then destroys this. That ordering covers sources that live inside this value. These inline bodies need Member complete, so they go after the Member struct, and Value(Object) moves there too. The out-of-line definitions in the source file must shrink to destroy_owned() and the copy paths.

For the reader, I make Reader a friend of Value so it can construct directly into a null out with placement new and set type_, instead of assigning a temporary. read_value still has to accept an out that already holds something, so it destroys out first. Tests should check that the parse output is unchanged, that reading into a non-null Value works, that a moved-from Value is null, and that self-nested move assignment behaves.